The stack-write check misjudges writes by a neighbouring image. When the module under test lends a buffer from its own frame to another driver, that driver's fills are wrongly taken for writes to kept records. A neighbour writing its caller's frame, or a hook writing above its argument, should be caught. The checker needs to tell these cases apart.

Today the Unicorn stack-write hook throws away the written value and passes only address and size to onStackWrite. Ownership is decided by a single window: from ESP, less one push's reach, up to the innermost crossing's arguments, or up to entryEsp_ when no crossing is open. Anything outside that window is checked against earlierRecords_ by pointer range. Nothing records how many argument bytes the host's own call has, so the top of the host's call cannot be bounded the way a crossing's is. A buffer lent from the module's frame probably overlaps records handed at other depths, so an honest fill can look like a write to a kept record.

I'll forward the value through Callbacks::stackWrite and store entryArgBytes_ = 4 * args.size() next to entryEsp_ in run(). The other side can then bound the host call's frame as entryEsp_ + 4 + args, and tell free stack below ESP from the module's live frames. keptRecord then applies a strict rule in the live frames: the pointer must equal a record's start. Below ESP it needs the pointer and the write both inside one record. A test should cover a lent-buffer fill that passes, FUNCTION_WRITES_CALLERS being reported, and the existing KEEPS_QUERY cases still failing.